When several keys that close the tile chooser arrive in the same round, such as Return twice, or Escape, Space and Return, or a tile click followed by Return, the chooser closes, but the editor then behaves as if the window had been closed. It ends the game, and the level's edits go with it. A double-tap of Return should not throw away work. However many closing keys or choices arrive together, the chooser should close once, hand nothing stray back, and leave the editor running until the user leaves it on purpose.

In `runListChooser`, a tile click or a Return, Escape or Space key posts a quit through `platPostQuit` and increments `ownQuits`. The loop goes on taking the messages that were already waiting, because they still belong to the chooser, and it ends when it reaches a quit. A quit the chooser did not post itself means the window closed, so it is posted again for the editor, which then ends with the game.

The fault is that every ending key posts its own quit. With two Returns in one round, the first quit ends the chooser's loop and the second stays in the queue. The editor later reads that quit as a close and shuts down with the level's edits. The same happens with Escape, Space and Return together, or with a click followed by a Return. The count itself is right; the extra message is the problem.

I considered draining the leftover quits after the loop by using `ownQuits`. That would mean telling the chooser's quits apart from a real window close that arrives behind them, which is brittle. The simpler fix is to post at most one quit per run of the chooser. A small `postOwnQuit` helper posts only when `ownQuits` is still zero and then increments it. Both the click branch and the key branch call it. Nothing surplus reaches the queue, and the logic that re-posts a foreign quit for the editor is left alone. The click branch still sets `gCurrentTile`, resets `gTileBrush` and touches `gEditorMode` as it does now. A second choice after the first one in the same round still runs that assignment code, which seems acceptable, because only the quit was duplicated. The comment above `ownQuits` needs to say that only one quit is posted per round, and why.

Edge cases: a real window close that arrives after the chooser's own quit must still reach the editor. Its handling depends on `ownQuits` being positive when the chooser's quit comes back, and the guard keeps that true. A round with a click and then Return should still return `true` with the clicked tile. Rounds that contain only keys should return `false`.

For tests, I want a table-driven case that covers three rounds: Return twice; Escape, Space and Return; and a click followed by Return. After each run it posts a Down key and checks that the next message in the queue is that key, not a quit. That pins down the fact that nothing was left behind. I also want an end-to-end test that runs `RunEditor` from an input script. It sends Return early, then two Returns on the same frame, then Escape, with a far-off quit as a backstop, and expects a return value of 0. This shows the editor kept running past the chooser and left through its own Escape rather than through a stray quit. That test needs the sample fonts loaded and freed around it, along with a clean input state.